When the folder that should hold a lock file does not let the process create it, taking the lock does not fail. The attempt keeps retrying until its deadline runs out, and the error reported does not say that the folder refused. A folder that cannot take the lock file should end the attempt at once, with that refusal (EACCES) as the error. Nothing should be set aside, and no entry should be left behind. An existing lock file that cannot be opened at all should still be set aside as it is today.

Right now `openForLocking` first opens the lock file read-write and creates it when it is missing. On EACCES it retries read-only. If that retry finds nothing there (ENOENT), it rewrites errno to EACCES, meaning "the folder refused to make it". The caller in `FileLock::acquire` sees a null fd with EACCES and takes it as an unusable entry. It calls `setAsideUnusableEntry` and goes round again. But nothing is there to set aside, since `setAsideUnusable` returns an empty result on ENOENT. So the loop repeats the same failed open until the deadline. Two different situations share one errno: an entry that exists but opens neither way, and a folder that will not let the entry be made.

I want `openForLocking` to say which case it hit, rather than leave the caller to read errno after the fact. It will return a small result holding the fd, the errno captured right after each `open`, and a flag for "an entry is there that cannot be opened". The flag is set only when the read-only open fails with EACCES. Then the caller sets aside only when there really is something to move. Capturing the error next to the call also stops the result from depending on errno surviving across later steps.

For the ENOENT case, just returning EACCES would repeat the old guess. Between the first open and the read-only retry, the entry may have vanished, or the folder's permissions may have changed. So I open once more with O_RDWR | O_CREAT | O_EXCL and let that answer stand. If the folder refuses, the error is EACCES with the flag cleared, and the caller fails at once with it. If it succeeds, we hold a new file and go on to lock it. I use O_EXCL rather than plain O_CREAT because EACCES should then mean only the folder's refusal. Without O_EXCL, a file another process created in the meantime with restrictive modes would give the same EACCES. With O_EXCL, that race shows up as EEXIST instead.

Because of this, the caller has to treat EEXIST as another reason to go round again, alongside ELOOP and EISDIR. The next round then finds the file the other process made. Any other error fails the lock as before. `setAsideUnusable` also calls `openForLocking` to test whether a regular file is still usable, so it now checks the returned fd instead of converting the whole result to bool.

A test should run as a plain user in a folder with mode 0555 and a missing lock file. It should skip when folder modes bind no one, as they do for root. It should take the lock with a two-second deadline. It should then check three things: the attempt fails with EACCES, no entry appears under the lock file's name, and no aside file exists in the folder. The existing tests for entries that cannot be opened should keep passing, showing that real unopenable entries are still set aside.